Several benchmark harnesses that spawn helper processes (nginx, the gateway, a fake upstream, the startup benchmark) each carry their own copy of "poll until the port accepts" and "signal the child and reap it". The copies have already drifted: some count loop iterations, others use a deadline. Make startup waiting and child shutdown behave the same way everywhere, so the benchmarks stay consistent and are easier to maintain.

Right now the nginx wrapper's wait_ready loops up to 500 times, calling accepts(port) and sleeping 10 ms between tries. That is a timeout of roughly 5 seconds, except the time each accepts call takes is not counted. GatewayProcess and FakeUpstreamProcess use a steady_clock deadline instead, 20 s and 10 s. Every destructor does the same thing: kill, then waitpid, guarded by pid_ > 0, and the startup benchmark's loop does kill then waitpid without the guard. I'll move both behaviors into the shared bench header as wait_accepting(pid, port, timeout) and stop_child(pid, sig), with wait_accepting based on a deadline. Nginx keeps SIGQUIT, so it can still shut down gracefully, and passes five seconds. Its file then drops the accepts using-declaration and imports the two new helpers.

Edge cases: a pid that is 0 or negative must return false or do nothing, as the old guards did. The startup benchmark called kill/waitpid with no guard, so routing it through stop_child now adds the check. The gateway constructor ignores the result of the wait, as it did before. A test should pin down three things: wait_accepting returns false quickly for pid ≤ 0, it returns true once a listener appears, and it gives up near the timeout. stop_child should leave no zombie behind.